The C++ sources don't follow one consistent style. Some lines run past the agreed width. Operators sit at the start of wrapped lines in some places and at the end in others. Opening braces of namespaces and classes share a line with the declaration, while functions put theirs on a line of their own. The result is noisy reviews and diffs that mix real edits with re-wrapping. I want every file (library, notifiers and tests) brought to a single house style that the project formatter produces and can check. Behaviour must not change at all.

Right now the code mixes conventions. Function bodies already open their brace on a new line, but `namespace tavlin {`, `namespace {`, and class heads like `class TreeModelTest : public QObject {`, `class WorkspaceBuilder {` and `class ListNotifierBase : public QObject {` keep the brace on the declaration line. Wrapped expressions put the operator at the start of the continuation line: the `+` chain in `outline`, the `&&` and `||` in `SelectionNotifier::toggleMultiSelect`, and the `+` in the `OpenStatesNotifier::refresh` debug line. Several lines are also longer than the rest of the code allows, for example some `QTest::newRow` rows, the `buildTreeRoots` declaration and the `try_emplace` call. The comment on `WorkspacesNotifier` runs past the width as well.

The cause is that nothing enforces a style, so each file took on whatever its author typed. Fixing the files by hand would drift again. So I want the formatter's configuration to describe the style once, then run it over every source and header. The rules are these. Namespace, class and function braces go on their own line. Control-statement braces stay attached, since `if (...) {` and `for (...) {` are already like that everywhere. Binary operators end the line rather than begin it. The column limit applies to code and comments alike. Template heads stay on one line with the class, which is why `template <typename T> class ListNotifier` collapses. Continuation arguments align just after the opening brace of a braced list, as the `itm(...)` and `grp(...)` lines in the test now do.

I could instead reformat only the files I'm touching. That would leave the tree half converted, and every later edit would drag in unrelated whitespace. One pass across the library, the providers and the tests keeps the churn in a single place that is easy to skip when reading history.

Edge cases are all about the formatter's choices. The `QStringList` of expected outline rows in the "orphaned items" case gets packed into two columns, because clang-format bins short braced initializers. It is still correct data, but it reads worse than one entry per line. I'll look at whether a trailing comma or a setting keeps such lists vertical. If not, I'll accept it, since the order of entries is unchanged. In the "unreachable groups" case the `std::vector<Group>` goes one element per line. The `R"(...)"` raw strings must not be touched inside, and they aren't. Macros like `Q_OBJECT`, `Q_SLOTS` and `Q_LOGGING_CATEGORY` keep their placement. The re-wrapped comment on `WorkspacesNotifier` only moves the word "creation".

Nothing else has to change semantically. No identifiers, signatures, string literals or control flow differ. The `buildTreeRoots` declaration and definition wrap the same way, so header and source stay visibly matched. Other files beyond these probably need the same pass so that a formatter check comes out clean project-wide. Any CI or editor setup that runs the formatter still needs a look to confirm it picks up the configuration.

For testing, the existing data-driven `shapes` rows and `repeatedIdsDoNotLoop` in the tree model test, plus the selection notifier test, must keep passing untouched in meaning. They pin down that the reformatting changed layout only. The useful new guard is a formatter dry run over the tree reporting no differences. That keeps the style from drifting back.